The path palette's Save... goes wrong in two ways when the user picks a folder whose name has accents, or a folder that does not exist because a letter was lost in the typing. In the first case the paths should be written there, whatever the file's name, and Load... should read them back. In the second case the save probably fails today and nothing tells the user, so it looks like a cancel. Paths that were not saved should always be reported, with the name that was tried and the reason, and no folder should be created.

The palette's Save... asks the save dialog for a location and then writes the layer's paths into a file record. When the chosen path cannot be turned into such a record, the save most likely ends without a word, just as if the user had cancelled. That matters for a folder the user meant to pick but mistyped, and it may also catch names and folders with accented letters. The shared save-file routine is changing so that such a choice reports an alert: "The file could not be saved as …" naming the leaf, with a second line giving the reason, such as a missing folder or a path too long. It leaves the record as it was and writes nothing. That routine has its own test, but the palette is a separate caller and needs checking on its own road.

I am putting the check in this file, at the palette level, instead of relying on the dialog test alone. The palette could add its own failure alert, swallow the routine's alert, or create the folder before it writes. The test saves two triangles into an accented folder, once under an accented name and once under a plain one. It expects a non-empty ".path" file for each and no new alerts. It then clears the paths, loads the accented file and expects the two paths back, which covers reading as well as writing.

For the missing folder, the test saves "plain" into a folder named with one letter dropped. It expects exactly one more alert, so nothing from the palette is stacked on top. The alert's first line must name "plain" and its second must say the folder does not exist. The folder must still not be there afterwards. The palette is created and torn down around each operation, so each step runs through the same signalled path the UI uses. The alert count is taken before the saves because earlier setup may already have raised some.